Exported files number cases differently from what the user sees on screen. The data bar and the block window count cases from one, but the marker list and the block export's file name use the stored zero-based case. So a block shown as cases 101–201 is saved as "cases 100 - 200", and markers are listed one case low. Case numbers in these outputs should match the display. Times should stay those of the stored case.

Today the marker list writer and the block export name both print the stored case index as it is. For a block set from 100 to 200, the default save name is "run; cases 100 - 200.csv". A marker at stored case 150 appears as " 150, 1.25, ". The Excel-format marker list starts with " 1\t". The data bar and the block window show the stored case plus one, so what the user reads on screen never matches the file. The fix belongs where these texts are built, in markerListText and blockExportName: print the case as stored + 1. Renumbering the stored cases would break everything else that indexes them.

The time columns must not shift. Elapsed and real time still come from the stored case, so the 1.25 and 2.5 values stay as they are and only the leading number changes. Edge cases are the first case, where 0 becomes 1, and large counts such as 6100000, which must print as 6100001 with no overflow or formatting surprise. The window tests should pin down that the saved block file is named "run; cases 101 - 201.csv", that marker rows read 151 and 301, and that the tab-separated list begins with " 2\t". The lower-level tests should cover the same rule directly on markerListText and blockExportName.